The plain reference implementation that the fuzzy-matching tests compare against has drifted towards the library it is meant to check. Its classifier accepts swapped-in measures so the library's fast functions can run inside it, and several routines mirror the fast code's bookkeeping: intermediate character vectors, hand-rolled deduplication, a separate review helper. A reference is only useful if it is an obviously correct, independent statement of each definition. I want it reduced to the most direct readable form, taking nothing from the library's measures and giving exactly the same scores and classifications as before.

Right now the reference classifier, `Library`, holds a `Measures` struct of three function pointers for token set, token sort and Jaro–Winkler. By default these point at the reference functions. A caller can pass the library's fast versions instead, and the worked-example test does exactly that, checking that the fast measures reproduce the plain classifier's scores. That turns the reference into a harness around library code. The fast kernels are already compared directly against the reference functions on random strings, so I don't think this indirection earns its place. I'll drop `Measures` and the extra constructor argument, and have `classify` and `two_stage` call `token_set_ratio`, `token_sort_ratio` and `jaro_winkler` directly. The worked-example test then only needs the plain `ref` library.

The rest is about making each definition read like its textbook form. In `token_set_ratio` the deduplicated token sets are built with sort plus unique. Building a `std::set<std::string>` from the tokens says the same thing directly, and `set_intersection` and `set_difference` still get sorted, unique ranges. The `combine` lambda exists to avoid stray spaces when the intersection or a difference is empty. If instead I concatenate the intersection vector with each side's difference and join that, emptiness takes care of itself, provided `join` adds a separator only when the output is already non-empty. So I'll make `join` a template over any string container and base it on `out.empty()`. This matches the old index-based join as long as no token is the empty string, which is probably guaranteed by `detail::tokens`, but I should confirm it. The `chars` helper is trivial enough to inline as two `detail::decode` calls.

For Jaro–Winkler transpositions, the current code copies the matched characters of each side into `ma` and `mb` and compares them position by position. I can walk both match flags together instead. For each flagged `i` in `a`, advance `j` past unflagged positions in `b`, compare, then step. Both sides carry exactly `m` flags, so `j` never runs past `lb`, and the count `t` is the same before halving.

In the blocking index, the posting lists are vectors deduplicated by checking `back()`, which works only because positions arrive in increasing order. A `std::set<std::uint32_t>` states the intent outright and keeps the lists sorted and unique. Whatever consumes `Index` inside `candidates` and `combined_blocked` has to iterate a set rather than a vector, and that still needs a look. The `review` helper also goes away. I'll set `r.result` to Review before the staged checks, so the early returns carry it, and the final branch only overwrites it with Keep or Prune, leaving Review otherwise. That is the old three-way outcome.

Outside this header, the tests that constructed `Library` with fast measures have to change. The fuzz harness currently validates UTF-8 through `detail::next_char` and redoes the range checks by hand. It can lean on `text::utf8::is_valid` instead, trying the longest valid prefix of up to four bytes. Unused includes of batch and metrics headers in the classify test can go.

The tests should show that nothing moved. The worked example must still match every `s1`, `s2` and `s3` to the last digit along with each result, and `classify_release` must agree on each row. The random comparison of `token_set_ratio` and `jaro_winkler_similarity` against the reference, across length classes including the 63/64/65 and 127/128/129 boundaries and Unicode input, is what confirms that the rewritten set construction, join and transposition walk still compute the same numbers.